The raster canvas can only report one pixel at a time, through `PixelAt`. It also has no way to copy a block of pixels from one canvas onto another, or from one place to another on the same canvas. Callers need to read a whole image's pixels in one go, and they need block transfers that behave like a classic blit. The part of the source rectangle that lies off the source has to be dropped. The destination has to respect the target image bounds and the current clip. Copying onto the same canvas must work correctly. A PDF canvas on either side should simply do nothing.

Today `RasterCanvas` gives access to pixels only through `PixelAt`. That method returns one pixel as 0x00BBGGRR, swapping the channels of cairo's xrgb value, and returns nothing for a PDF. Reading a whole surface that way would be slow and awkward. There is also no blit at all. I'll add a whole-image read that returns a `RasterImage` and a block copy from another `RasterCanvas`. For both, a PDF surface yields an empty image or no action, matching how `PixelAt` and `WritePng` already refuse PDFs.

For the read, I flush the cairo surface, walk each row using the surface stride, and store each 32-bit pixel with alpha forced to 0xFF. The surface is RGB24, so its top byte carries no meaning. Unlike `PixelAt`, I keep cairo's native pixel layout and don't swap channels. The header comment for the new read should state what it returns, and whatever reads the image should probably be checked to make sure it expects this layout.

For the copy, I first intersect `from` with the source bounds. If nothing is left, I stop. Otherwise I shift the destination point by the amount the top-left edge was trimmed, so the pixels that remain still land where they would have without trimming. The source may be this very canvas, so I copy the trimmed block into a temporary RGB24 image before painting it. Without that step, overlapping regions would read pixels the copy has already overwritten. Painting into the destination uses `CAIRO_OPERATOR_SOURCE` so pixels are replaced rather than blended. It also runs inside `ClippedScope` with the current state's clip, which lets cairo drop whatever falls outside the clip or the destination image.

The header needs to include the raster image header, plus declarations and comments for both methods. Tests should cover these cases:
- The copy with `from` partly off the source, checking that the destination offset follows the trim.
- An overlapping self-copy in both directions.
- A clip that crops the destination.
- A target that runs past the canvas edge.
- A PDF canvas as either source or destination, which should leave everything unchanged.
- For the read: exact pixel values with opaque alpha, and an empty result for a PDF.